A holdings refresh asks Yahoo Finance for quotes, and that can take a few seconds. When a run starts just before a time boundary and finishes just after it, the recording decision should be able to see both moments: the time before any quote was asked and the time after the last answer came back. We want that behaviour, and we want a test that makes sure it stays put.

The holdings unit, sheet_hoyuukabu16, hands the gate a verdict that carries a clock reading. I need it to carry two readings. The first is taken before the quotes are announced to the market. The second is taken after the last answer. With both, whoever decides whether today's row may still be recorded can tell a run that began inside the window but ended outside it. The closing box already has wording for a recording window that is over, and for a refresh that stopped before it asked for quotes and so has no reading. That second case is why the first reading belongs right before the quotes.

A fake clock that only advances on a timer, or on a count of calls, would make the test fragile. So I tie the move to the market itself. A Moving clock wraps two FixedClock values in Japan time, 04:59:58 and 05:00:02, which sit on either side of 05:00. A FakeMarket subclass flips the clock inside announce. Any reading taken before announce sees the earlier time, and any reading taken after sees the later one. The test holds one AAPL position and runs the unit with a rate. It then checks three things: exactly one verdict reaches the gate, its clock is 04:59:58, and its clock_after is 05:00:02. If either reading were taken on the wrong side of the quotes, the two values would come out the same and the test would fail.